The JSON writer and the lossy UTF-8 conversion disagree on malformed input. The writer emits one replacement character per bad byte, so a truncated multi-byte sequence becomes several U+FFFD, while the lossy conversion emits one per maximal invalid prefix. Both should produce the same replacement for the same bytes.

This file has `valid_length_at` in an anonymous namespace. It returns the length of a valid sequence, or 0 with `bad` set to the maximal invalid prefix that one replacement stands for. The JSON writer keeps its own `valid_sequence_length`, which only reports a valid length or 0. On failure it advances `run_start = ++pos`, so a truncated sequence like a lead byte plus one continuation byte yields two replacements. Fixing the writer's copy would leave two decoders to drift apart again. Instead I move the function out of the anonymous namespace as `valid_sequence_length`, declare it in the lossy header, and have the writer call it and advance by `invalid`.

`to_valid` only needs the rename. The writer calls it only for bytes at or above 0x80, so the ASCII return of 1 does not matter there. I need to confirm that `bad` is always at least 1 whenever the result is 0; otherwise the writer's loop would stall. A test should check that a truncated three-byte sequence followed by ASCII gives exactly one U+FFFD in JSON output, matching `to_valid`. It should also check that lone continuation bytes still give one replacement each.